The vertical path step reads each separation's neighbours straight from memory, one lane to each side. That only works because every column carries at least one spare padding lane and the caller fills the guard entries on either side of the buffer with 0xFFFF. I want columns padded only up to a multiple of 16, and the guards should be free to hold anything, such as leftovers from earlier rows of the path. The result must still match the scalar kernel. Callers also need a way to have a step overwrite the sums instead of adding to them, so the first contribution doesn't require clearing the buffer first.

Today VerticalPathStepAvx512 handles a non-begin row like this. It loads the previous row's chunks, takes a horizontal minimum to get floor and jump, then loads above and below as unaligned loads at state + 1 and state - 1. Finish combines them with the penalties. This depends on two facts about memory. The lane after the last real separation must be padding, which holds only because CostLanes rounds count + 1 up to 16. The lane before a column's first separation must be the previous column's padding or the guard at previous[-1], and that guard has to be 0xFFFF. The sums are always accumulated with _mm512_add_epi16.

If lanes becomes count rounded up to 16, a count that is already a multiple of 16 leaves no padding lane at all. The lane above separation count - 1 is then the next column's lane 0, and the lane below lane 0 is the previous column's last real value. Both are genuine costs and would feed wrong neighbours into the min. Likewise, once the guards may hold arbitrary data, such as whatever the path's last rows left there, the first and last columns read garbage.

The fix should live in registers, not in memory. Writing 0xFFFF into the neighbour slots before each step can't work, because those slots now belong to adjacent columns. Shuffling the neighbours in from adjacent chunks with the up and down permutes, as the horizontal code does, would work but adds cross-chunk plumbing to every chunk. Instead I'll keep the unaligned loads and OR in precomputed masks. A firstLane vector has 0xFFFF in lane 0 and is applied only to chunk 0's below. A lastLane array, built in MakeChunks next to padding, has 0xFFFF exactly at lane layout.count - 1 and is applied to every chunk's above, since that lane can fall in any chunk. An all-ones neighbour should then behave as absent in Finish, as the 0xFFFF guards did before, provided the penalty add saturates. I'll confirm Finish uses the saturating add. That costs one OR per chunk, plus one more for chunk 0.

Edge cases. When count is a multiple of 32, the last lane is lane 31 of the final chunk. With lastHalf, the final chunk holds 16 lanes, and layout.count - 1 stays below layout.lanes, so the mask lane lies within what Load reads. The 16-bit entries of last and pad must be built in the same loop, so the masks agree on which lanes are real.

The replace flag is simple. The store becomes here[k] instead of the wrapping sum. The same change is needed in the AVX2 kernel (same masks, 16 lanes per chunk), the scalar fallback, the dispatcher's signature, and the header. The header comment must say the guards are read but not used, and that CostLanes no longer reserves an extra lane. Every caller of VerticalPathStep needs the new argument, so those call sites still need a look.

The kernel test should fill the guard buffers with a value other than 0xFFFF, for example 0x1234. It should run the begin step accumulating and the next step replacing, over a band of columns and over all of them, and compare the paths and sums against scalar. Layouts whose count is an exact multiple of 16 and of 32 need to be included, since those are the cases with no padding lane.